The date arithmetic keeps time as 32-bit seconds since 1970, so any time after early 2038 wraps around to a 1901 date or comes out negative. Forecast reference and valid times that cross that point get wrong labels and wrong valid times. The year counting also treats every fourth year as a leap year, so dates from 2100 onward are a day off. Times past 2038 should keep counting normally and agree with the C library's UTC conversion. The Gregorian rules should hold for every year: 2100 is a common year and 2400 is a leap year.

Right now DATE_num_sec works the seconds out in 64 bits inside date_seconds and then throws the high bits away by casting through uint32_t to int32_t. So 2038-01-19 03:14:08 comes back as a large negative number. DATE_get_time truncates std::time the same way, and DATE_get_gmdate and DATE_make_label_for only accept 32-bit seconds. The leap-day count in date_seconds is years/4 minus a constant, which is correct only from 1901 to 2099. Callers handle this differently: one reference_seconds replaces every year above 2099 with 1980, and valid_time casts its sum back down to int32_t.

I'll widen the whole public interface to int64_t rather than keep 32 bits with some epoch offset or unsigned trick. date_seconds already computes in 64 bits and std::time gives more than 32 on current platforms, so the truncation is the only thing in the way. For the calendar I'll swap the leap-day formula for a days-from-civil count that works in 400-year eras, so it matches gmtime for every year. A normalised record can have day 0, so the day is added to the first of its month as given, which makes day 0 the last day of the previous month. Negative years go through the floor-style era division.

Everything that calls these functions has to move to int64_t too. That means the bulletin reference_time, the netCDF reference_seconds (whose clamp can now go up to 9999, the largest year a four-digit label can show), valid_time without its narrowing cast, and the template overload of DATE_make_label_for. Tests should check 2038-01-19 03:14:08 giving 2147483648, 2106-02-07 06:28:16 giving 4294967296, both sides of 2100-02-28/03-01, and 2400-02-29. They should also convert two of those seconds back to fields and confirm the current time round-trips in 64 bits.